When a clump image holds a clump number larger than the band's pixel count, Eliminate already reports RC_BAD_WINDOW, but Sieve and the tiled statistics writer do not. They go on to size a per-clump table from that number. Both should reject such input with RC_BAD_WINDOW too.

Today ReadClumpClassValues takes the highest clump number, `last`, and calls classValue.assign(last + 1, 0) before reading any line. Both SieveRegions and TileJoin::WriteStatistics pass it whatever number turns up in the image. A band can hold at most bandCells distinct clumps, so a larger number means the image is not a clump image. That number still drives an allocation of that size, and the result is only the later "fewer lines" RC_INPUT_FILE_FAILED. I want the check in ReadClumpClassValues itself, before it opens the file: return RC_BAD_WINDOW if last is negative or above bandCells. Putting it there means both callers get it without repeating it. The cost is a new parameter: SieveRegions passes job.BandCells() and TileJoin passes bandRows_ * bandColumns_. The header comment needs the new error described.

The existing HostileStatistics test should also cover Sieve. With the image the test already uses, Sieve should return RC_BAD_WINDOW. I then rewrite clumps.tif so that one pixel holds 5 and the rest hold 1. That number is within the pixel count but beyond the clump lines, so the result should stay RC_INPUT_FILE_FAILED. This pins the difference between the two errors.